Some test files draw compiler warnings about an ambiguous else wherever a conditional check is written as a bare if followed by an EXPECT_EQ. I want these tests to build without those warnings, so real warnings stay visible, while every test checks exactly what it checks today.

Several tests guard one assertion with a bare if. In WriteCheck, the EXPECT_EQ comparing *checked.image with EncodeImage(s) runs only when an image exists. In ImageFile, the check comparing the image bytes with r.bytes runs only when AsRadioImage succeeds. The frequency tests do the same, guarded on r.raster != Raster::None and on l.fits. EXPECT_EQ is a macro that probably expands to an if/else, with the streamed message after it. A bare if around it then looks like a dangling else, and some compilers warn about that. If warnings are treated as errors, the build probably fails.

I could silence the warning with a flag or a pragma, but that also hides the real cases elsewhere. Instead I put braces around each guarded body. The condition, the assertion and its message stay exactly the same. I should search the rest of the project for other unbraced if statements that wrap EXPECT_ or ASSERT_ macros. No new test is needed. The tests must compile cleanly and still run the same checks.